When a file is copied, its access and modification times come out rounded down to a multiple of 100 ns. Tools that compare timestamps to the nanosecond then treat the source and copy as different. The copy should carry the source's times exactly.

Right now `FileCopier::copy` builds both `futimens` timespecs from `source.lastAccessTime` and `source.lastWriteTime` through `TimespecFromFileTime`. Those fields are 100-ns counts, so the last two digits of the source's nanoseconds are lost. The existing test even expects `kNanos / 100 * 100`. I don't want to change the record's time fields to nanoseconds, because other code probably relies on the 100-ns counts. Instead I add two small fields to `EntryRecord`, `lastAccessExtraNs` and `lastWriteExtraNs`. The statx-based `FillRecord` sets them to `tv_nsec % 100`. Any record filled some other way keeps the default of 0 and behaves as before.

In the copier the `times` array stops being const, and I add each remainder to the matching `tv_nsec`. If `TimespecFromFileTime` yields `tv_nsec` as a multiple of 100 within range, which is likely but still needs a look for negative times, adding at most 99 cannot reach a full second. The test should now expect `st_mtim.tv_nsec` to equal `kNanos` exactly.